A client's automation object is visible to every connection on the session bus. Any other connection can call methods and properties at that object's path and get the same answers as its holder. On a copy that has already served its one creation, another connection can still call CreateObject and tie a second object to that copy's window.

An object should exist only for the connection that created it. Any other connection calling at its path, with any interface or member, should get UnknownObject. Releasing another client's object should be refused with InvalidArgs. A second creation on a one-shot copy should be refused with AccessDenied. The factory's introspection should still describe CreateObject and Release.

Today the server publishes the factory with a vtable holding CreateObject and Release. For each object it also registers its own path with sd_bus_add_object and a watch made with sd_bus_track_add_sender. OnObjectCall answers every method call at an object's path: UnknownProperty on the Properties interface, UnknownMethod everywhere else. It never looks at the sender, so any connection reaches any object and gets its holder's answers. Release does compare the sender with the stored client, but the vtable keeps CreateObject callable for good. In multiple-instance mode, GiveUpName drops the well-known name, yet the copy still answers CreateObject on its unique name and will build another object on the same window.

The cause is that the rules about who may do what are spread across sd-bus callbacks. Each callback decides a little and trusts the library for the rest. I could add a sender check to OnObjectCall and a served-once check to CreateObject, but then the rules stay tangled with sd-bus and can only be exercised over a real bus. Instead I want one bus-free table, CObjectTable in automation_objects.h. It receives a plain description of each call (sender, path, interface, member, signature and the object-path argument) and returns an Answer: an error name with its text, or a value typed 'o', 's' or empty. The table can then be fuzzed directly with calls from several connections and from none, with clients leaving, turns ending and watches failing.

On the bus side, one sd_bus_add_fallback at kFactoryPath sends every call on the factory and below it to the table, whatever its interface, member or signature. OnCall skips anything that is not a method call and returns 0 for it. ReadCall turns the message into the table's call, and reads the argument only when the signature is exactly "o", so a Release sent with "s" reaches the table with no argument and is refused there. Reply maps the Answer back onto the message. With the vtable gone, the table probably has to answer the factory's Introspect itself, which is why a string value type exists. I need to check that its text names both methods.

The per-object slot goes away; only the watch stays. TrackWatch holds the sd_bus_track and reports to the table by path. Its handler returns 1 because the client is gone for good, and a 0 would bring the call straight back. The table asks for a watch through a factory function, so the watch now follows the client's unique name with sd_bus_track_add_name rather than the message. That function returns nullptr on any failure, and the table has to turn that into an error without keeping the object. Giving up the name becomes OnCreated, which the table calls after a creation; it returns early unless in multiple-instance mode and not yet served.

Releases still happen outside sd-bus callbacks, because object destructors reach the program. Dispatch ends with table.ReleaseWaiting, and Close calls StopWatching before the connection closes and Clear after it. Around this file, the header comment needs to say that objects answer only their holder and are UnknownObject to everyone else. The fuzz entry list gains FuzzAutomationCalls, and the settings test moves to a shared corpus replay helper.

The tests should pin several things. A second connection gets UnknownObject for Properties Get, GetAll and Set, for Introspect, for Release at the object path, and for arbitrary interfaces. It gets InvalidArgs for Release at the factory with either signature, and AccessDenied for CreateObject on the served copy. Through all of that the holder's object survives: no "released" log line, one "created", the holder still sees UnknownProperty, and only the holder's Release ends the copy. In the diary program, a stranger's Close must not close the window, and the stranger leaving the bus must not end the copy. The factory's Introspect should list its two methods.